The layout test checks that every window lies inside the whole screen and that every control reaches its natural size. A window can still sit under a desktop panel, and a text field can be too short for its own text. GTK's file choosers and print dialog are not checked at all. Only large screens with openbox are tried. On small school-laptop screens with a panel, dialogs can be cut off or squeezed, and the test should catch this.

Right now the header comment describes windows measured inside the screen, centred on their parent. Controls are measured against their natural size, and the runs use openbox with the main window maximized, on one display per desktop theme. A panel takes part of the screen, so "inside the screen" is too loose. A dialog can pass while it is hidden behind the panel. I want the bound to be the work area from _NET_WORKAREA. Centring then has to give way near the edges, so the rule becomes "centred as far as the work area lets it be". A text field's natural size can also be smaller than one line of its text, so I want it to hold a line of text with room around it. GTK's own file choosers and print dialog need the same checks, since on small screens they are the likeliest to overflow.

Openbox centres windows by itself, which can hide mistakes in the program's own placement. I will add fluxbox as a second window manager, because it leaves windows where the program puts them and keeps a panel. It runs at 1024x768, and at 1366x768 with larger text. In the 1366x768 run the main window is tried maximized and also restored and moved to each corner, so dialogs whose parent sits at an edge get clamped into the work area. The code around this comment probably needs a work-area query, the new screens and window manager, and the GTK dialogs added to the windows it opens. I will update the comment so it describes what the test pins down.